Unpacking a large stream costs more memory traffic and peak memory than it needs to. The output buffer grows by doubling. Each time it grows it is copied into new memory, so a big result gets touched about twice its own size, and the old and new blocks sit side by side at the moment of copying. The buffer should grow more in place, guided by how much of the input has been read so far. Output must stay the same, the size-limit check must behave exactly as before, and an allocation that fails while reserving ahead must never make decoding fail.

Today `ReserveWorkBuf` throws `SizeLimitError` when `needed` exceeds `limit`. Otherwise it resizes `WorkBuf` to twice its current size, clamped between `needed` and `limit`. That keeps total growth linear, but every resize past capacity moves the vector into a fresh block. `DecodeTokens` calls it from two places: the literal run, when `plainPos + 1` passes `room.outEnd`, and the match copy, when `plainPos + length` does. For a large result this means repeated copies and a transient peak of old plus new.

The decoder already has a cheap estimate of the final size. Once `reader.pos` of `reader.size` packed bytes have produced `plainPos` plain bytes, scaling by that ratio gives a projection, and I add half again as margin. I'll put that in a small helper, `ExpectedPlainSize`, and pass its result as a third argument to `ReserveWorkBuf`. There I reserve that capacity ahead, capped at `limit`, but only when the doubled size would overflow current capacity and the projection is larger than that size. The `resize` after that stays within the reservation, and pages that are never written cost only address space. Reserving exactly the final size isn't possible because the size isn't known up front, and a large fixed reservation would waste space on small inputs, so a ratio-based guess seems the right middle ground. If the guess is too small, the next growth falls back to the normal doubling move. If `reserve` throws `std::bad_alloc`, I catch it and continue with the plain resize, which keeps failure behaviour identical to today. That needs `<new>`.

Edge cases: the estimate divides by `reader.pos`. At both call sites at least one packed byte has probably been consumed already, but I want to confirm `pos` can't be zero there. If it could, dividing in double gives infinity or NaN, and the comparison against `kMaxDataSize` must still land on a sane value. I'll do the arithmetic in double so the product can't overflow, and saturate to `kMaxDataSize` before converting back. The limit check still runs first and its message is unchanged, and the cap by `limit` means reserving never goes past what is allowed.

Tests should check that output is byte-identical for small, highly compressible and incompressible inputs. Exceeding the limit must still raise the same error. Inputs whose ratio shifts sharply partway through must still decode correctly. A large result should decode without reallocating when the ratio is steady, which could be checked by watching `WorkBuf` capacity.